The bounding-rectangle computation for point sets is written out more than once. The Bezier curve classes use a local template helper over fixed-size control-point arrays. The polyline class has its own hand-written loop over its vertex vector. The copies do the same min/max fold from a DBL_MAX-initialised rectangle, so any fix or change to how bounds are computed has to be made in each place and can drift. I want one shared way to compute the bound of a set of points, used by the quadratic and cubic Bezier classes and by the polyline. Results should stay the same as today.

Right now `fnBound` is a file-local template on `const CqPoint2D (&p)[N]` that takes an output `CqRect2D&`. It starts from `CqRect2D(DBL_MAX, DBL_MAX, -DBL_MAX, -DBL_MAX)` and folds each point into left/top with `std::min` and right/bottom with `std::max`. `CqQuadBezier2D::fnFindBoundRect` and `CqCubicBezier2D::fnFindBoundRect` call it on `m_ptControl`. `CqPolyline2D::fnFindBoundRect` repeats the same loop inline over `m_arrVertex`. The only real difference is the container: a C array of known size versus a `std::vector`.

I'll put a single `fnBoundOfPoints` in a shared header, `PointBounds.h`. It returns the rectangle by value and accepts any range of `CqPoint2D`, so both the arrays and the vector work. Then each `fnFindBoundRect` becomes a one-line assignment to `m_rcBound`. Returning by value reads better than the out-parameter and fits both call sites. Keeping `fnBound` and just reusing it from the polyline would not work, because it only binds to arrays, and it lives in an anonymous scope in this file. The curve file keeps `fnAllFinite` and the casteljau helpers local. The `<cfloat>`/`<algorithm>` includes the old loop relied on may no longer be needed in the polyline file, but that needs a look before anything is removed.

The edge case to keep is the empty input. The polyline can have zero vertices, and today that yields the inverted DBL_MAX/-DBL_MAX rectangle. The shared function must produce exactly that and not, for example, a zero rectangle, since other code may test for it. Non-finite coordinates flow through min/max as before, with whatever that gives for NaN, and I should not change that order. Tests should check the bounds of a quad, a cubic and a polyline against hand-computed values, including negative coordinates. They should also check that an empty polyline still gives the inverted sentinel rectangle.